Grid cells in the console window can only be replaced by typing over them. There is no way to fix a small typo, like "Smiht" to "Smith", without retyping the whole value. Spreadsheet users expect F2 to open the current cell for editing in place, with a text cursor. Enter should keep the edit and Escape should bring back the old text. A kept edit should be a single step that Ctrl+Z undoes.

Right now GridView::keyPressEvent forwards keys that get past its early return to the grid through fireKeyDown and then through fireKeyPress for each typed character. CellEditing listens for those signals and builds the cell text one character at a time. Backspace and typing only ever work at the end of the text, so there is no cursor and no way to change the middle of a value. F2 simply goes out as a key-down that nothing acts on.

I plan to catch plain F2, with no modifiers, in keyPressEvent after the key-down fires. There I open a line editor over the current cell's visual rect on the viewport. I want it to report the final text through a new FlexGrid::edited signal. CellEditing handles that signal with noteEntry, setText, clearing FreshCell, and finishEntry. That wraps the whole edit as one entry in History, the same way a typed entry is recorded, so one undo takes it back. I prefer this to feeding the edited characters back through keyPress, which would only add at the end and would lose the single undo step. Escape should emit nothing. Once the editor closes, focus should go back to the grid so keys work there again.

The test needs to find the editor, so it should carry the object name "cellEditor", and it must hold the cell's current text. The test covers several things. Backspacing and retyping inside the editor must give "Smith" on Return, with the grid holding focus afterwards. A second F2, followed by typing and Escape, must leave "Smith" unchanged. Undo must then bring back "Smiht", which proves the cancelled edit left no history entry.